Status scans over many mods are slower than they should be. Every record read walks the full path from the root again. Each read also stats the file twice and spends a final read just to find the end. The file metadata also says nothing about which file it is or when it last changed, so a caller cannot tell whether a record it read before is still the same and skip reading it again. I want records read inside an already-open folder, with links and FIFOs refused, and with metadata that identifies the file as it was read.

Right now every read goes through a path. `open_read` opens the path, fstats the file to check that it is a regular file, and hands the file back. `read_whole` then fstats the same file again to get its size. It fills a buffer sized exactly to that size, so a file of unchanged size always costs one more read that returns zero. `list_dir` opens a path and gives the descriptor to `fdopendir`. `from_stat` copies only the type, size and mtime. A scan that touches two records folders and a manifest and state per mod therefore re-resolves the same folders again and again. It also has nothing stable to key a cache on.

I'll add four reads relative to an open folder on `FileOps`: opening a folder, opening a file for reading, listing an open folder, and lstat inside a folder. These don't change anything, so they get default implementations in the base class that call `openat` and `fstatat` directly. A wrapping or test layer then has nothing to record and doesn't have to implement them. `kCurrentDir` has to equal `AT_FDCWD`, and a static_assert guards that, so a full path can still be passed as `name`. Folder opens use `O_NOFOLLOW | O_DIRECTORY`, so a link in the last component fails with ENOTDIR like any other non-folder. File opens use `O_NOFOLLOW | O_NONBLOCK`, so a link gives ELOOP and a FIFO never blocks the open. Listing can't hand the caller's descriptor to `fdopendir`, because that would take the descriptor over and share its offset. Instead it opens "." relative to the folder, which gives a fresh descriptor that starts at the beginning. It then passes that to the body that `list_dir` already has, which I'll pull out as `list_owned_dir`.

On the read side, I'll turn the regular-file check into a helper that takes the open result and can hand back the stat it already made. `read_whole` then takes the opened file and that stat instead of a path, which removes the second fstat. The first read asks for the measured size plus 4096. If that read comes up short and lands exactly on the measured size, the file is done and the empty read is skipped. A file that grew past its stat keeps going through the loop and stays subject to the cap. A file whose stated size is already over the cap still gets EFBIG up front. The path-based `read_file` and `read_file_droppable` keep their behaviour on top of the new pieces. A new droppable read relative to a folder returns the stat of the file it actually read, and only on success. That matters because a cache key built from that stat must describe the exact content that was read, not a later stat.

`FileStat` gets device, inode and ctime fields. Inode and device say which file it is. Ctime is set on every change and can't be set back, so together with size and mtime it is a trustworthy key for telling that a record has not changed. I'll also add a free `open_dir_at` that wraps the descriptor in a `File`, so it gets closed through the same ops that opened it.

The status scan is the consumer. It should keep the mods and jobs folders open, read records relative to them, and key a record cache on the new stat fields. That side needs a careful look at how it handles ENOENT versus other open failures, now that the failure comes from the folder open and not from the listing.

Tests should check the following. A manifest that is a link fails with ELOOP, and a folder link fails with ENOTDIR. A manifest that is a folder, a job "folder" that is a file, and a state that doesn't parse all give the same result as `mod_status`. Listing leaves the caller's descriptor open and usable. Reads relative to a folder return the same bytes as `read_file`. A file that grows during a read is still read to its end within the cap.